The start-up repair should only undo or finish what a cut-off session actually wrote. Today it also rewrites record files when no such session left its copies behind, for example after a normal close with damaged files, and it does so silently. If it cannot make a copy it needs, it just carries on. Wanted: with no copies, the repair writes nothing, whatever the files hold. When it does repair, it says what it did and keeps the files as it found them. If that keeping fails, the repair stops with an error message. Users must not lose data they cannot trace.

For each kill point whose record files were not seen before, the fault test builds two starting states: the folder as the kill left it, and a "bare" copy with the underscore session copies stripped. Today both go through the same path. The bare state gets a "without copies" marker in its changed set, takes part in deduplication, and has every repair write failed, killed or cut by power loss in turn. Its trace even carries "(copies removed)". That only made sense while the repair was allowed to act on the bare files. Under the wanted rule, a start with no session copies writes nothing. So for the bare state I want one assertion: the changed set is empty, with a message saying nothing is written without the copies. Then I skip fault injection for it, because there are no repair writes to cut.

With the bare marker gone, the changed set holds only file names. The "nothing to repair" test therefore becomes `changed.empty()` instead of a size of one. The `repairsSeen` deduplication now keys on the files touched in the with-copies state alone, and the trace drops the bare suffix.

The other tolerance to remove is the `Fault::Fails` branch where nothing was shown and the result had to equal the plain repair. That branch accepted a session copy failing to be made and the repair going on without it. Now a repair that writes must first keep the files as found. A failed write anywhere in it should surface as exactly one "repair failed: " message carrying Error(996). So every Fails case goes through that assertion.

The `Restart` helper is changing alongside. It checks that a Nothing result leaves the folder byte-identical, and that a Repaired message names a stamp whose dated files match what was found. This test then pins those properties across every cut as well. Hand-written recovery tests also need copies put beside their files, or they would now see no repair at all.